Two test files each keep their own copy of the program's expected messages: the banner, the usage text and the cannot-open-input message. The copies already differ in how they end lines. I want one shared definition so both suites check identical text and stay correct on Windows.

This file defines `banner`, `usage`, `eol` and `cannot_open_input` in its anonymous namespace. `eol` is "\r\n" on Windows, because standard error is a text stream there, and "\n" elsewhere. The other suite repeats `banner` and `cannot_open_input`, but its banner is hard-coded with "\n". That copy is wrong on Windows, and any change to the program's wording has to be made twice. I am moving these definitions into one header under a support directory in `quenlo_test` and moving `run.h` next to it. Both files then include "support/messages.h" and "support/run.h". The shared banner has to keep the `eol`-based form, since only that form is right on every platform.

In the other suite I am also replacing the literal `LD_PRELOAD` with a `QUENLO_PRELOAD` macro. Where that macro gets its value still needs checking. The byte string in `cannot_open_input` must move over byte for byte. The existing expectations in both suites should pass unchanged after the move, and I need to confirm that nothing else still includes plain "run.h".